Filling a list view or tree view with many keyed entries costs more than it should, because every key added, changed or removed goes through a general-purpose hash map. Keyed insert, lookup, rekey and removal should get cheaper while behaving exactly as before: empty keys stay allowed, and a duplicate key still fails with "Key is not unique in collection".

Today EntryList keeps an std::unordered_map from string_view to KeyedEntry*, where each view points into the entry's own key_. Every keyed Insert puts one map entry into it. Rekey has to be careful about order: it erases the old view before key_ is moved, then adds a view of the new string. I want to replace this with a dedicated KeyIndex that takes the entry itself on Insert (returning false on a clash) and offers Find, Erase by key, and Clear. The contract stays the same: an entry keeps its key while it is listed under it. The header no longer needs unordered_map, and the class comments should say "index" rather than "hash".

The call sites in the source file change with it. Insert and Rekey must still skip empty keys. Rekey must still return early when the key is unchanged, and must check the new key with Find before erasing the old one, so that a failed rekey leaves the entry indexed. Find still maps a hit to Self(). Tests should pin down several cases: a duplicate key raises kKeyNotUnique; Find works after Rekey and fails for the old key; removing an entry and re-adding its key succeeds; Clear empties the index.